The GNSS calendar can only be printed as plain text for one month or one year, with GPS weeks and today's date fixed. Users want to print a year on one page or publish it on the web, and to choose what the calendar shows. It should be able to come out as a standalone HTML page or an SVG document (--html, --svg). It should show one month alone or with the months either side (--months 1|3), and number the weeks as GPS, Galileo or BeiDou weeks (--week-of). Users want to pick the highlighted day or turn it off (--today), add a line of MJDs under each week (--mjd), and give their own leap-second file.

Today --calendar is a closed path. ApplyCalendar records the flag and an optional YYYY[-MM]. CheckCombination rejects --calendar with any of batch, a form, a format option, --utc, --leap-seconds or --precision. RunModern calls RunCalendar with only the value, before the leap seconds are even read. So there is no place for calendar options, and the calendar never sees a leap-second table.

I want one owner for the calendar's option vocabulary, a CalendarCommand header with CalendarOptions, AddCalendarOption, CalendarOptionTakesValue and CheckCalendarOptions, rather than scattering parsing into this file. The OptionRow apply pointer has no idea which row it belongs to. That would force one small function per calendar option. Passing the row itself to apply lets a single ApplyCalendarRow forward row.name to ApplyCalendarOption, and the other handlers just ignore the new parameter. Each calendar option other than --mjd fails with "--NAME applies to --calendar only" unless --calendar appears somewhere on the line. Optional values such as --months 3 or --today none may also come as the next argument, as --calendar already allows, when that argument does not start with '-'.

--mjd is the awkward one, because it is already an input form. For the calendar it has to mean "add the MJD line", and that must not depend on whether --mjd comes before or after --calendar. So FirstPass, which already notes --batch in any getopt_long spelling, also sets calendar_mode when it sees the calendar row. TakeOption then sends a --mjd form code to ApplyCalendarOption when calendar_mode is set, and to TakeForm otherwise. The same flag lets the year or month come before --calendar: TakeNonOption takes a bare argument as calendar_value while calendar_mode is set, no value is stored yet, and no form is chosen. ApplyCalendar then has to refuse a value if one was already taken that way, reporting it as an extra argument. A third bare argument still falls through to the existing extra-argument error, since cmd.calendar is set by then.

--leap-seconds must now be allowed with --calendar, so leap_file leaves the rejection list. The calendar call moves below the point where the leap list is built, and RunCalendar receives the options and that list. It probably needs leaps to place week starts against UTC dates. CheckCombination also hands the options and the value to CheckCalendarOptions. That is where conflicts such as --html with --svg, or option combinations that do not fit a bare year, probably get refused. I need to check what it actually refuses there.

Outside this file, week numberings move into a shared row table, WeekNumberingRowOf in CalendarGrid.h, so --week-of and the week forms use the same definitions. The input-form header's WeekNumbering becomes a forward-declared WeekNumberingRow with name, week_of and start_of. Its callers such as LastWeek and WeekStart change with it, and messages keep "GPS", "Galileo", "BeiDou" only if the row names match. That still needs a look.

Tests should pin several things down: "--calendar 2024 --html" and "2024 --calendar --svg" both work, and "--html" alone fails with the applies-to-calendar message. "--mjd 60000" without --calendar still converts, while "--calendar --mjd" and "--mjd --calendar" both give the MJD line. Two values, such as "2024 --calendar 2025", report an extra argument. "--months 3" and "--months=3" behave alike, and "--today none" disables the highlight. "--calendar --leap-seconds FILE" is accepted and a bad file reports as before, while --utc, --json and --precision with --calendar are still refused. Abbreviations like "--cal" must still switch on calendar_mode in the first pass.